SET DATEFORMAT only tells month-first from day-first today. Numeric dates under ymd, ydm, myd or dym are read as if they were mdy or dmy, so the year can end up in the wrong place. Every order should read numeric dates the way SQL Server does.

The date order enum is growing from MonthFirst/DayFirst to one value per SET DATEFORMAT name: Mdy, Dmy, Ymd, Ydm, Myd, Dym. The parser and the engine are being reworked around it. In this file, orderOfStyle maps a CONVERT style to an order. Styles -1, 0 and 100 take the session's order. Styles 3/103, 4/104, 5/105, 6/106 and 13/113 are day-first, and every other style is month-first. Those style meanings stay as they are, so the two fixed branches become Dmy and Mdy. A style never implies a year-first order here, so nothing else in the switch changes.

The withThousands helper moves into a shared file, where an identical definition is being added. It has to leave this file, or the two definitions would clash, since they are probably in the same namespace. Callers here should still resolve it, but the shared header needs a look to confirm it is declared there.

A test should pin down a few things. CONVERT with style 103 reads day-first under any session order, and style 101 reads month-first. Style 0 follows SET DATEFORMAT, including ydm. Parsing '17/25/08' gives 2017-08-25 under ydm and no date under dmy.